When a report is answered with an error status (500, 403 and so on, but not 401), its pane keeps showing the previous range's or student's figures, marked as failed. Such an answer holds no rows, so the report should read as empty instead. Its pane should show its empty text and no error. Only an answer that cannot be read at all should keep the old figures and mark the report as failed.

Today runReport awaits start() and drops the outcome if the request is stale. It then calls settle(request, outcome), and only on success does it keep(std::move(*outcome)). Every other outcome leaves the old record in place, and settle probably flags the family as failed. So an error status and an unparseable 200 body look the same to the screens: stale figures plus an error. I want to tell them apart here by adding a branch after settle. If the outcome is rejected with a status other than 401, I clear m_failed at index(request) and keep(T{}). The 401 case still goes to settle, so sessionExpired is left alone. Garbage bodies probably carry no HTTP error status and keep falling through as failed. I still need to check that isRejected really separates the two.

The class comment needs rewording to describe these rules. A data-driven test should cover a 500 and a 403, which empty the report without flagging it, and a 200 with "[]", which keeps the record and flags it. It should check both the overview and the individual family, including the weekday texts and the loaders. The existing desktop test that used a 503 to show the error label should switch to an unreadable 200. A pane-level test should confirm that each report's empty text appears.